Recovering a workbook from a snapshot does not work through the application. The two recovery commands only answer that the feature is not available yet. A user should be able to pick a snapshot, see a proposed file name for the recovered copy, and save the snapshot's bytes to a location they choose. An existing file at that location must never be overwritten. Without this, snapshots cannot be turned back into usable workbooks.

Right now bind_unbuilt_command_bodies fills get_recovery_info and save_recovery_copy with a not_available_yet template, so both commands return kNotAvailableYetText. The recovery logic belongs to the history side. I will bind both bodies in bind_history_bodies next to get_diff and fork_snapshot, and include app/recovery.h there. get_recovery_info goes through as_command_value with recovery_info_to_json. save_recovery_copy returns the error from save_recovery_copy unchanged, and on success it returns the saved path as text. After that, nothing in the unbuilt binding uses the not_available_yet template, so I drop it and leave an empty bind_unbuilt_command_bodies with a comment that it remains the place for future unbuilt commands. The header comment also stops mentioning recovery.

The storage test should drive the full path. It creates a snapshot of a one-sheet Plan.xlsx and pulls the 36-character id out of the create_snapshot answer. Then it checks that get_recovery_info proposes "Plan-recovered-" plus the first 8 characters of the id, with ".xlsx" and an "xlsx" extension. Saving to Plan-copy.xlsx must return that path and write the exact original bytes. A second save to the same destination must fail with the "A file already exists at that location…" message, which pins down the rule that an existing file is never overwritten.